When the emulated register's store refuses a command's change, the register's memory goes back to how it was. Its paper does not. A receipt or report that was never kept still shows as printed, and a later copy can reprint a document the store never has. A full disk when the register is taken is also reported as an unreadable file. The printout should match what the store kept, and the message should say the disk is full.

Today TBefore records State, Tables, Network, addresses, the open receipt and document, LastDocument, Marking and NonFiscalDocument. When Keep is refused, it restores only State, Tables and Network by hand. Whatever the command printed has already gone to the tape, and FPrintoutStart and FLastPrintout have already moved, so a copy afterwards reprints a document that was never stored. I want the printout to wait until the change is kept, the way a real register prints only once its storage has taken the document. I don't want to cut lines back off the tape afterwards, because a reader following the tape may already have seen them. So the tape gets held, released and dropped (THeldPaper wraps this for a command's run), and TBefore also records PrintoutStart and LastPrintout. A new Undo(before) puts back everything TBefore records and drops the held paper, and Keep calls it instead of restoring three fields. Registers kept in memory only have no TBefore and refuse nothing, so they hold nothing back.

ReportUnreadable also takes the TStoreRead result, so NoRoom gets its own message telling the user to free disk space. Tests should cover three cases. A refused document leaves no lines on the paper. A copy after a refused close is of the stored document. A full disk when the register is held gives PortUnavailable, with the matching message.